A program whose class path begins with a directory of classes, with no archive file before it, never gets a startup archive today. Such programs should be archived like the others. The VM must not start with an empty class path to make this work, because it would then search the current directory. The class path the program sees must stay the whole one.

Today the runtime keeps only the deferred entries. StartClassPath splits GetClassPath and erases every entry equal to a deferred one. That can only narrow the real class path, so there is no way to start the VM with an entry the program never named. That is why the split gave up when nothing came before the first non-empty directory. Matching by value also has a problem: an entry listed both before and after that directory would be dropped from the start part as well. I want the caller to hand over both lists explicitly. SplitClassPath stores an optional start_ plus deferred_. StartClassPath joins start_ when it is set and otherwise returns GetClassPath unchanged, so unsplit runs behave as before. I need optional, and utility for the moves.

The TJavaHost interface, TProcessJavaHost and the fake host all need the new signature. The caller has to pass the split it computes, where an empty start becomes a placeholder path that holds nothing. Tests should pin down three cases: the unsplit start path equals the full class path; a split start path is exactly the start list joined with the separator; and the split gives none when the placeholder path exists.